The notice under printed results says "Tickwell is free software. Copyright © Varnholt, <year>". It should instead say "Made with Tickwell, the free desktop stopwatch. © <year>", so readers of a printed page see what made it. The year must still never be before 2022.

Today the shared texts unit offers NoticeTextForYear, which builds the old line from the year raised to at least 2022. NoticeText() recomputes it from the current date on every call, and ProductSiteUrl() returns the site address. I am replacing the calls with a NoticeText string that is filled once by a start-up routine, StartVhConsts, and cleared by StopVhConsts. That probably matches how other shared units start and stop, though I still need to check. BuildNoticeText keeps the qMax clamp, because a machine whose clock was never set must not date the notice before the program existed. The site address is used only by the results page's footer link, so it moves into the main form as a constant instead of staying shared.

The risk is a results page written when the start-up routine never ran, leaving NoticeText empty. So WriteHtmlPage falls back to building the notice for the current year. Because the notice is now fixed at start-up, a session that runs past New Year keeps the old year. I still need to find where StartVhConsts and StopVhConsts get called, and every remaining caller of the old functions. A test should check the exact new wording, that 2021 gives 2022 while a later year stays as it is, that StopVhConsts empties the text, and that the page notice is never empty.